Thumbnails can only be written as JPEG. Any name that does not already end in a JPEG extension has its extension swapped for ".jpg". Users now want PNG, WebP or AVIF output as well, so that a thumbnail can keep alpha or use a newer codec. The thumbnail name should carry the extension of the format actually written.

Today ThumbnailPath builds the output name from the destination, prefix, source name and suffix, and appends the source's extension. It then checks that extension against JpegFormat(). If the extension is not a JPEG one, it cuts it off and appends ".jpg". Now that the format table has rows that are only written (PNG, WebP, AVIF), a thumbnail written as PNG would still be named with the source's extension or with ".jpg". That is wrong.

I'll add an optional const PictureFormat* parameter. When it is null, I fall back to JpegFormat(), so callers that pass nothing keep today's behaviour. When it is given, I test against that format's extensions and, on a mismatch, use its first extension. I prefer a pointer over a name string because OutputFormatNamed and OutputFormatOfPath already return pointers. Callers that choose a format still need to pass it through. A test should pin down several cases. A .jpeg source kept as JPEG stays ".jpeg". A .bmp source with PNG becomes ".png". A source already ending in ".webp" with WebP is left alone. An upper-case extension that matches is kept.